Moving the brush cursor over the overlay is normally cheap because only the areas where outlines were previously drawn get cleared. However, as soon as a brush outline is drawn on any other bitmap, the next cursor move clears the entire overlay. At 3840 x 2160 that is tens of megabytes of work on a single mouse move. Drawing outlines elsewhere should not change how the overlay is cleared. The overlay should still look exactly as it would after a full clear. A full clear should happen only when the overlay bitmap itself is new.

Today `gOutlines` tracks one bitmap, a box, and a `complete` flag. `DrawBrushCursor` clears only the box when the record belongs to the current overlay and is complete. Otherwise it fills the whole control or bitmap area. It then resets the record to the overlay with an empty box and `complete` true. The problem lies in `RecordOutline`. When it sees a bitmap other than the recorded one, it replaces the whole record with that bitmap, marked incomplete. Any outline drawn on a different bitmap therefore takes the record away from the overlay. The next cursor move then finds no matching record and falls back to the full clear. The result is correct but expensive, and the box already collected for the overlay is lost.

I don't think the record should follow whatever bitmap was drawn on most recently. Only the overlay's clearing uses it, so it should describe only the overlay. I'll make `RecordOutline` ignore any bitmap that doesn't match `gOutlines.bitmap`. After that, the only place that sets the bitmap is `DrawBrushCursor`, and it does so right after clearing. Every later outline on that bitmap gets unioned into the box, so the record is complete by construction. The `complete` flag then carries no information and can go. The branch condition becomes just a pointer comparison, and the reset loses its third field. I'll reword the comment on the struct to say that outlines on other bitmaps are not recorded and that a new overlay gets one whole clear.

Some edge cases need care. At startup `gOutlines.bitmap` is null, so early outlines are ignored, but the first cursor draw does a full clear anyway. A replaced overlay bitmap has a different pointer and takes the full-clear path once. The claim that every non-white overlay pixel comes from `DrawBrushOutline` still needs checking against the callers. A test should draw an outline on another bitmap between two cursor moves, then confirm two things. First, the overlay pixels match what a whole clear plus redraw would produce. Second, the second move clears only the recorded box.